The family repository source, along with the sibling repository and its tests, no longer matches the project's formatting style. Running the formatter over these files rewraps several statements: the family column list, a few `prepare` and `execute` calls, and the transaction call in `linkAll`. Anyone who formats their own edits gets unrelated whitespace churn in these files, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The family repository code works, but several statements are wrapped by hand in a way the formatter would not choose. `familyColumns` breaks inside the `QStringLiteral(` call instead of after the `=`. The `members` and `_renumber` queries hang their continuation off the opening paren of `prepare`, and that pushes the first line wider than the formatter allows. `_join` opens `execute(` and puts the SQL on the next line. `linkAll` starts its `writeInTransaction` arguments on a fresh line. The `advances` statement in `dues` is wrapped the same way. None of this is a bug. It is simply not what the formatter produces.

The likely cause is that these spots were written or edited without running the configured formatter, or that its settings changed after they were written. The sibling repository and the two test files have the same drift. There are hand-aligned designated initialisers, a short one-line helper split over three lines, a parameter list misaligned by one column in `review`, and a table of test cases packed differently from how the formatter bins arguments. So I am treating this as one formatting pass over the related files, not a style fix in one place.

I could nudge each statement until it looks right, but then the next formatter run might disagree again. Instead I run the project's formatter and accept its output everywhere. That is the only way the result stays stable. It does mean taking some shapes I might not pick by hand. One is the `linkAll` lambda body, which ends up indented deep under the open paren. Another is the test-case table in the matching test, where some rows become one argument per line and others collapse onto a single line. Fighting those with local off/on markers would cost more than it gains.

The main risk is changing meaning while moving text around. Every SQL string here is built from adjacent string literals or from `+` concatenation with `familyOrder` and `QLatin1Char(';')`. Rewrapping only moves the breaks between literal pieces and never touches their contents, including the leading spaces that keep words apart, such as " WHERE student_id = ? AND remaining > 0;" and " WHERE family_id = ?) WHERE id = ?;". I check that each fragment keeps its leading whitespace. I also check that the bound arguments in `_join` and the capture-by-reference lambda in `linkAll` are untouched, with `_requireFamily` still called before `_joinAll`. The conditional that builds the sibling discount reason in `apply` also gets rewrapped, so I check that its branches are the same.

Nothing else has to change. No signatures, queries or includes move, so headers and callers are unaffected. Other source files may have the same drift and probably deserve the same pass, but that can be a separate sweep rather than being folded in here unexamined.

No new test is needed, because behaviour does not change. The existing repository and sibling tests should pass exactly as before, and those tests are among the reformatted files. The check that matters is that running the formatter again over every touched file yields no further changes. That pins the files to the formatter's output so the drift does not come back unnoticed.